When the tool rewrites a file to make it smaller, the file gets a new modification time. Users who sort or sync by date want the option to keep it. The existing "-notime" option should guarantee that every processed file, rewritten or not, keeps its modification time exactly, down to the nanosecond. Without the option, the current behaviour stays: a rewritten file gets a fresh time, and a file that was not rewritten keeps its old one.

I want "-notime" to be a firm promise: whatever a road does to a file, the modification time afterwards equals the one read before, seconds and nanoseconds both. A time copied only at whole-second precision would quietly lose the sub-second part. Reading and writing times with full precision differs between systems, so I will probably route it through the platform layer. The test therefore pulls in platform.h and uses file_time together with set_file_times and file_mtime instead of std::filesystem's clock, whose conversion to and from epoch seconds is awkward and may not round-trip exactly. How the production code stores and restores the time still needs a look, so that the stored value survives the rewrite and is applied after the final rename.

The test sets every file to a known time: 1400000000 seconds plus 987654321 nanoseconds. The odd nanosecond value makes truncation to seconds or microseconds visible. One run processes a.jpg, x.PNG and p.jpg with "-notime"; a second run processes b.jpg and y.png without it. The mix covers an uppercase extension and a PNG body under a .jpg name, since any of these files may or may not end up rewritten. For the "-notime" files, and for any file whose bytes did not change, I expect both fields to match exactly. For a rewritten file without the option, I only require that the seconds differ, because asserting a specific new time would be fragile.